When the calculator ends abnormally, through a crash, a kill or a power cut, the time calculator's tape and the date calculator's history are lost. The next launch starts empty. A stray "Effacer" or "Reset" is just as final and wipes work that cannot be recovered. On the next start, the program should take back the tape and history of a run that did not end normally. The "Fichier" menu should offer a one-step "Annuler la remise à zéro" for the last reset of the calculator shown, available until the next calculation.

Today the main window builds both frames, wires up the tape-saving logic through suivreReleves, and in charger resets both calculators, shows the time calculator and starts the clock. Nothing records the tape as it grows, so an abnormal end leaves nothing behind. The frames overwrite their state on "Effacer" or "Reset" with no copy kept. I want a run journal owned by the window. I hold it in a unique_ptr so the header only needs a forward declaration. It gets appended to as lines arrive. Each frame emits lignesAjoutees, releveVide and effacementFait, so the window listens to signals and the frames stay unaware of files. Appending per calculation is cheaper than rewriting the whole tape each time, and the bench should measure what one append costs.

In charger, the takeover has to come after both frames have loaded, or their own reset would wipe what was just restored. Only after that does this run's journal start. terminerSeance ends the journal on a normal exit, and the destructor calls it too, so a window torn down in order counts as a normal exit. An option can keep the journal even after a clean exit. The undo menu entry, menu_annuler, has to follow the visible frame and each frame's effacementAnnulable. I refresh it from menuMode next to majConservation, and also whenever a frame signals a reset or a calculation. An event filter probably catches activity that should refresh it. I put the new work in a separate seance file that mirrors the existing conservation split.

Tests should pin down several cases. A journal left behind by a killed run is taken up on the next load with the fields untouched. A clean exit removes the journal unless the option keeps it. Undo restores exactly one reset and is disabled after the next calculation. Switching modes updates the menu.